The items service does its own download caching: it tracks the URL and cache path, loads the cache file and writes the cache with ETag and Last-Modified. Other catalogs need the same behaviour. Make the caching shared so that each catalog does not carry its own copy, and keep the service's behaviour unchanged.

Today Service in orv::items holds itemsURL_ and cachePath_ as its own members. It has two private helpers: loadCacheFile, and writeCache, which stores the body together with the ETag and Last-Modified values. parse() swaps the name tables only when the text has at least one entry. The conditional-request and cache-file logic probably lives in the service's source. That logic is general and not about items, so I am moving it into a platform-level component that keeps the trimmed URL and the cache path. Service will hold one const member of that type. The mutex-guarded tables and parse() stay as they are. Only the fetch and cache plumbing moves, because an extra helper local to Service would still leave a copy in every catalog.

The tests' CatalogServer, which serves the file, answers 304 on a matching If-None-Match or If-Modified-Since, and can hold requests, also becomes shared test support under orv::testing. The item tests then just import it. The .cpp has to be rewritten to delegate to the new component. The tests should pin down the same things as before: conditional headers are sent from the cached ETag and Last-Modified, a 304 keeps the cached tables, an empty parse never replaces good data, and a dead URL falls back to the cache file.